The role dispatch in ComboModel::setData is a chain of single-line if/else-if branches without braces. This is hard to read and goes against the brace style used elsewhere. Reformat it so each branch has its own braced block, with behaviour left exactly as it is.

Today setData looks up the entry with At(index) and returns false if there is none. It then assigns text for DisplayRole or EditRole, icon for DecorationRole, or data (as a long long) for DataRole. Any other role returns false. Only after a match does it emit dataChanged for that index and role and return true. All of this sits in unbraced one-line branches ending in a bare else return false. That form is easy to misread, and easy to break when someone later adds a second statement to one branch.

I am only putting braces around each branch and moving each assignment onto its own line. The conditions, the order of checks and the early return for unknown roles all stay the same, so dataChanged still fires only for the three handled role groups. I am not switching to a switch statement, because DisplayRole and EditRole share a branch and the custom DataRole is compared directly. Braces alone keep the change minimal. Existing tests should pass unchanged. A useful check is that an unhandled role still returns false and emits no dataChanged.